Two benchmark programs each carry an identical copy of the logic that launches a child under the private X server, waits for it, and parses "key=value" lines from its log into numbers. Put this in one shared place so both benchmarks parse child results the same way and a fix only needs making once.

Here runChild starts "/proc/self/exe --child mode" through server.run with the log path and waits up to 60 seconds. It then reads the log with bench::fileText and splits each line at the first '='. It keeps lines whose right-hand side parses with std::stod and silently drops the rest. The other benchmark does the same with an extra data argument and a 90-second wait. The duplication is the problem, because any change to the parsing or launching would have to be made twice. I am moving it into a helper, bench::runChildForValues, declared in bench/child_values.h, which takes the server, the arguments after the executable, the log path and the timeout.

Keeping the timeout as a parameter keeps 60 and 90 seconds per caller. Passing only the trailing arguments lets each caller keep its own argument list. The helper must keep the existing behaviour exactly: it skips lines without '=', ignores values that fail to parse, and lets the last duplicate key win. A test should pin down that behaviour on a log with mixed lines.